The walkthrough of the steps and the picture of the squares are lesson content. They explain the calculation to a learner. Yet today they live in the window layer, under the window::steps and window::picture namespaces, next to the form and the event procedures that stand in for the original program's window. That placement mixes what the program is with what the lessons add around it. Every front end also has to reach into window to get them. I want the walkthrough and the picture moved into their own lessons area. Every user — the tests, the web page, the Qt and Windows front ends and the fuzzer — should then refer to them there, with no change in behaviour.

At present this test file includes "window/steps.h" and pulls Command, Key and Walkthrough in with using-declarations from window::steps. Inside the tests it also names window::steps::Rows, window::steps::StepsObserver, window::steps::kNoRun and window::steps::ProgramLines() in full. The test window it builds on comes from "test_window.h". The tests drive a walkthrough through a form: the rows of seventy, errors as the last step, the largest count that completes, and following the form through "Изчисти". None of that logic belongs to the window model. It is an explanatory layer watching the form.

The need is purely organisational. The steps and picture code sits in window although it is lesson material. Anyone reading the window directory can't tell the program from the teaching around it. I am moving both headers under lessons and renaming the namespaces to lessons::steps and lessons::picture. A namespace alias left behind in window, or a forwarding header at window/steps.h, would let callers compile unchanged. But it would keep the confusion alive and give two names for the same thing. There are few users, so I would rather update each one directly. Then the old name can disappear.

In this file the work is mechanical. The include becomes "lessons/steps.h" and moves above "test_window.h" to keep the includes sorted. The three using-declarations switch to lessons::steps. The fully qualified uses of Rows, StepsObserver, kNoRun and ProgramLines change the same way. The Counter struct in FollowTheForm still derives from StepsObserver under its new namespace and overrides StepsChanged as before. I leave every expectation as it is: the listed pairs "1, 70" through "7, 10", the 37 rows and "126 130 516" for 16380, the 14 program lines. These tests are exactly what should show the move changed no behaviour.

One edge worth care is name lookup. Inside a namespace called window, an unqualified steps:: might have resolved differently from how lessons::steps does. This file uses an anonymous namespace and fully qualified names, though, so nothing should shift. I should still check that no remaining code relies on being inside window to find these names unqualified. I also need to check whether the steps code itself still uses window::Form and window::EventProcedures. The fuzzer constructs lessons::steps::Walkthrough from a window::Form and calls procedures.Watch on it. So the lessons layer depends on window, and window must not depend back on lessons, apart from whatever interface Watch takes. That direction probably needs a look in the event procedures.

Everything else that names these types has to change at the same time. That covers the web entry point with its PageView observer, StepJson, kChanged and kNoRectangle, and its picture globals. It also covers the Qt steps page test, the Windows picture and steps tests, which call Paint and Button with Command, and the fuzzer. The build files need the new sources and include paths, and wherever window::picture::Paint was used, lessons::picture::Paint takes its place.

As for tests, no new one is needed. The existing suite, unchanged in substance, pins down the behaviour. That it still compiles and passes under the new names is the proof the move was faithful. I will build every front end and the fuzzer so that no stale window::steps or window::picture reference is left anywhere.